Level-specific behaviour is spread across the game as bare level-number checks, such as "level 10 has the boss" or "no skip past level 10", plus scattered bounds checks against the level table. Each level's rules should be answerable in one place, so adding or changing a level doesn't mean hunting for magic numbers.

Today the catalogue is a constexpr array of `levels::Level`, static_asserted to hold 11 entries and exposed through `Catalogue()` as a span. Callers index it with `CurrentLevel` and guard the bounds themselves. `CommonTail` picks the alien look that way. `BuildLevelPart` does the same and also keeps its own member-function table of extra build steps. The cheat code hard-codes `CurrentLevel == 10` for the boss and `CurrentLevel < 10` for the skip. I want a per-level rules object in `game` that hands out the catalogue row and answers questions like whether there is an end boss or whether a skip is allowed. The natural name for that object is `Level`, which would sit awkwardly beside `levels::Level`, so the plain data row becomes `LevelRow`.

Renaming the row keeps the catalogue file otherwise untouched. The array and `Catalogue()` only change their element type, the static_assert stays as it is, and the header declaration has to follow. Every user of `levels::Level` needs updating, and probably most of them move to the rules object.

The edge case is a level number outside the table, which a damaged save can hold. The row must come back empty, and building must then do nothing beyond the common reset and tail. Tests should pin that case, the count of 11 rows, and that the last level refuses a skip.